A write run that fills in IBAN, BIC or bank name changes the user's table with no way back. If the run hits the wrong table or uses bad settings, the old values are simply gone. Each write run should keep a record of what it overwrote: for every saved record, the key that finds it again and the old and new value of each target field. That record must never miss a change that actually reached the database, so that the `laeufe` and `rueckgaengig` commands can list a run and undo it reliably. Test runs, and runs with the journal switched off, should behave as they do now.

Right now `Speicher::speichern` prepares the batch with `m_stapel->vorSchreiben()` inside a step and then writes the target texts. `gespeichert` returns early when no batch is open or the batch is not yet full, and otherwise commits it through `m_stapel->festschreiben()`. `abschliessen` and `abbrechen` call that same commit directly. Nothing remembers what the fields held before, so a run cannot be reverted. I want a `JournalSchreiber` that the run creates up front and hands to `Speicher` as a pointer that may be null. Null covers test runs and runs with the journal off, and every journal call is guarded so those paths work as before.

The old values have to be captured before the save overwrites them. So I read them in a new `vormerken` step that runs inside the same step lambda as `vorSchreiben`, which means a failure there is handled like any other step failure. For each of the three targets it takes a value only when the target is ticked for writing, this record has a new value, and the field exists. Everything else stays empty. It then passes the record number, `m_rs.SchluesselWerte()`, the old values and the new values to the journal. The caller now also has to load the written targets into the restricted field set, or `m_rs.Value` would have nothing to read. The order comes from `JournalZiele`, and my `werte` array has to line up with it as IBAN, BIC, bank name.

What matters most is ordering at commit time. A new private `festschreiben` first calls `m_stapel->pruefen()`. When a journal exists and a batch is open, it commits the journal entries for `m_stapel->nummer()` and only then commits the database transaction. If the journal commit throws, the journal discards its pending entries, the batch is rolled back with `m_stapel->verwerfen()`, and the error is rethrown with its scope widened to `Fehler::Reichweite::Verbindung` so the run stops. That way nothing reaches the table without being journaled. I considered writing the journal after the database commit, but a crash between the two would leave changes that can't be undone. Writing per record outside the batch would split the two stores' transactions. A database commit that fails after the journal has committed leaves journal entries for changes that never landed. The undo side probably has to tolerate that, and it needs a look.

To tie records to batches, `Stapel` gets a counter that is bumped in `vorSchreiben` each time a transaction begins, exposed as `nummer()`. `verwerfen` becomes public. In `gespeichert` I split the old combined condition: when a batch is open, the journal is told which batch the record was saved in before `geschrieben` decides whether the batch is full. A record that doesn't fill the batch is still recorded against it.

`abschliessen` and `abbrechen` both switch to the new `festschreiben`, so the final partial batch and the batch committed on cancel also go through the journal. In `abbrechen` the existing catch reports the error as before. The batch is already rolled back, so `verloreneUebernehmen` should name those records as lost. The header gains the forward declaration, the member, and the constructor parameter. The run's setup creates the journal from the recordset's `SchluesselFelder` and refuses to start when that fails.

Tests should pin down several things. Old values are read before the write and land under the right target. Untouched or absent targets stay empty. Every saved record is recorded against the batch number current at its save. A failing journal commit rolls back the batch, reports its records as lost and ends the run. A null journal leaves behaviour unchanged. The final and cancelled batches are journaled too.